The end-to-end harness that runs vorn under headless sway cannot yet check how vorn behaves when a pointer rests over a spot of its picture. It also cannot check how often vorn puts a new frame on screen. Tests need to aim at a given picture pixel and to count the frames vorn shows over a period. Without this, redraw behaviour and pointer-driven behaviour go untested.

Today SwayVorn starts vorn with the sway client environment as it is. It learns the window's device origin and integer scale in waitForWindow. It can then read which frame is on screen from a screenshot. It has no way to turn an inner-area pixel into a point on the output, and no view of the Wayland traffic. Sway now gets a virtual pointer that moves in logical coordinates. So I add logicalPointOn(column, row), which takes clientOrigin_, offsets by kPictureAreaBorder, multiplies by scale_ and divides by sway's scale. For counting frames, screenshots would miss frames and race the compositor. Every frame shown is one wl_surface commit, so tracing the requests gives an exact count. I add a Requests option, untraced by default, that sets WAYLAND_DEBUG=1.

countCommits first discards the stderr that has piled up, then reads until the deadline. It waits for at least 1 ms per pass so that a negative timeout never blocks forever. It counts ".commit()" in the trace. Stderr then carries the trace, so this only works when traced. A test should pin the count over a fixed period, with the pointer both still and moving.